The House Rules dialog, and the house-rules loader behind it, need the entire game object. They reach into it for the rules in force, the rules file name, the deck count, the master file, the message sink and the "wizard busy" flag. The dialog also edits the game's live rules directly as each control is clicked. That makes the dialog hard to open or test without a full game. The caller also cannot tell what the dialog changed. I want the dialog to receive the rules in force and the deck count, and to hand back the resulting rules and file. Cancelling must still leave the current file's rules in force.

Today `frmHouseRules` holds a `Game&`. Its `rules_` helper is built from the same game, and every control handler writes straight into `game_.Rules`. `OptionClicked`, `CheckClicked` and `TakeControls` do this, and `ShowValues` reads from there too. The exact-edge figure comes from `game_.Rules` and `game_.Options.NumDecks`. `Run` refuses to open when `game.WizardBusy` is set. On any result other than Accepted, it calls `rules_.LoadValues()` so the file's rules are back in the game. The helper itself reads `game_.HouseRules` for the file and `game_.MasterIni` for the default path, and goes through `game_.DataFile` and `game_.Messages()`.

The cause is that the dialog's working state is the game's state. I want the helper to own a copy of the values and the current file name. It should be built from a data store that provides `DataFile`, `MasterFile` and `Messages`, plus the rules and file passed in. The dialog then edits `rules_.Values()` rather than the game. The busy check moves to a small guard object with `GuideBusy()`. The dialog needs only the guard, not the game, to decide whether it may open. That guard also goes to `BuildDataFilePage` along with the message sink. The file chooser likewise gets just `store.Messages()`. The deck count comes in as a plain `int` and is stored in `numDecks_`. `AdvantageLabel` and `RulesForTable` use it, so the helper no longer needs game options.

I could keep passing `Game&` and just snapshot the rules on entry. But the helper would still be tied to the game, and the dialog would still depend on the whole of it. Passing an in/out bundle of rules plus file makes the contract explicit. `Run` assigns `inForce = dialog.InForce()` after `exec()`, on every path, so the caller always gets back a coherent pair. On cancel, `LoadValues()` first reloads the copy from the current file. That keeps the old promise that closing without OK restores the file's rules. The comment about controls changing the rules as they are clicked no longer fits and should shrink to that promise.

There are some edge cases. If the guard reports the guide busy, `Run` returns Rejected before building anything, and `inForce` must stay untouched. Save As and Open change the file the helper points at, so `InForce()` has to return the helper's current file as well as its values. Otherwise the caller would keep an old file name next to the new rules. Even after Save As followed by Cancel, the reload reads from whichever file is current by then. The side-bet rule still changes only on OK or Save As, and that logic stays as it is. Live updates to the table while the dialog is open go away. That seems acceptable, because the dialog shows its own figures from the copy.

Other places must move with this. `frmGameOptions` gets the same guard for its `Run` and `CmdOk_Click` checks, and builds its chooser and data-file page from the guard and `game.Messages()`. The `HouseRules` implementation switches from `game_` to `store_`, `file_` and `rules_`, including `RefuseUnfitDataFile` and the folder lookups in `OpenHouseRules`. That last spot still needs a careful look. The main window's callers have to build the guard, pass the in-force rules and deck count, and write the returned bundle back into the game.

A test should open the dialog on a fake store and check four things. Cancel leaves the in-force rules equal to the file's values, even after clicks. OK returns the edited values. A busy guard rejects without touching the bundle. The advantage label reflects the deck count passed in, not any game option.